The loopback socket helpers in the test support header spell out each address field by field, both where a listener is opened on loopback and where the backlog-filling peer connects. That makes these small helpers longer and noisier than the logic warrants. The address setup should read as a single declaration while binding and connecting exactly as before.

Right now `listenLoopback` zero-initialises a `sockaddr_in` and then sets `sin_family` and `sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)`. It leaves the port at zero so the kernel picks one. The constructor that fills the listen queue does the same thing inside its loop of up to 64 non-blocking connects, and also sets `sin_port` to `htons(port_)`. Each of these is three or four lines for what is really one value. That fits the wider tidying of these test helpers, where other tests are being reduced to more compact forms.

I'll brace-initialise the struct in place as `{AF_INET, port, {addr}, {}}`. For the listener the port stays 0, so an ephemeral port is still chosen and reported through `port`. The one real risk is field order. This form assumes `sin_family`, `sin_port`, `sin_addr`, `sin_zero`, which is the Linux layout. Platforms with a leading `sin_len` would misassign fields. The helper already relies on `SOCK_NONBLOCK`, so it is probably Linux-only anyway, but that is worth a look. Nothing in the bind, listen or connect calls changes. The existing tests that use a full-backlog peer and a loopback listener should still pass unchanged, and that is the check.